A scan of one namespace, whether a plain scan, a shard-by-shard visit, or a query reading raw records, currently walks every entry of the key table and filters by namespace. Scanning a small namespace in a large store therefore costs as much as scanning the whole store. Joins and queries hit this constantly. What is wanted is for a namespace walk to cost about its own keys when the namespace is small, while keeping the same order and the same no-writer-blocking visit. The cost also needs to be measurable, so tests and benchmarks can pin it.

Right now storage_visit_namespace loops over the shards, and storage_visit_namespace_records calls for_each_in_shard on each one, comparing every entry's namespace with ns. storage_scan_namespace goes through for_each over the whole table the same way. The key table already has a directory that knows each namespace's members and their count, so all the information needed to read only those keys is there. The walk just doesn't use it.

My plan is to have the key table hand out a NamespaceKeys object. It copies the namespace's keys out of the directory once, hashes them after the directory lock is released, and groups them by shard. for_each_of then looks up only that shard's group under the shard's read lock. It sorts what it finds by slot so the order matches for_each_in_shard, and it skips keys that have gone since the list was taken. Because the shard-split API must not rebuild the list once per shard, callers take the keys once through storage_namespace_keys and pass them in. That changes the signatures of storage_visit_namespace_shard and storage_visit_namespace_records, so every caller of those functions needs a look. For a namespace holding more than a quarter of the table, a list costs more per key than a walk costs per entry, so in that case NamespaceKeys just marks walk_ and for_each_of falls back to the filtered shard walk. storage_scan_namespace should also go through storage_visit_namespace.

To make the cost visible, I'll add an atomic counter of entries read, exposed as storage_entries_read. The seed-side snapshot comment should also mention the extra memory the held key list costs. Tests should check three things: that a small namespace in a big store reads about its own key count; that a large namespace falls back to the walk; and that the visit order and contents match the old scan, including when keys are erased between taking the list and visiting.